When I walk the floor plan's tables and items with Tab or Shift+Tab, the focused element can sit outside the visible part of the scroll area. This is likely when zoomed in. Keyboard users then lose track of where they are. Moving focus by keyboard should scroll the plan so the newly focused element comes into view. Also confirm that a floor plan created while a screen reader is active exposes the same accessible children.

Today the canvas's focusInEvent and focusNextPrevChild call setFocusedElement directly. That repaints the element and tells accessibility about the new focus, but nothing tells the surrounding FloorPlan scroll area. So when the plan is zoomed, Tab can land on an element that is scrolled off-screen. I want only keyboard-driven focus changes to scroll. Programmatic setFocusedElement calls, such as those from accessibility or clicks, should not jerk the view. So I route the keyboard paths through a small private helper. It sets focus and then emits a signal carrying the element's widget rect. The canvas doesn't own the scroll area, so a signal keeps the dependency pointing the right way. FloorPlan answers with ensureVisible, centred on the rect and using half its width and height as margins. When focus_ ends up negative, nothing is emitted. While I'm in the canvas, I also give dragging a closed-hand cursor and unset it when a table or item drag finishes.

The keyboard test should zoom to 3, reset the horizontal scrollbar to 0, and press Backtab. It then checks that focus is element 2 and that the viewport rectangle in canvas coordinates intersects the element's widget rect. Afterwards it restores zoom 1 so the menu checks that follow are unaffected. The accessibility test gains a fresh FloorPlan built while QAccessible is active, expecting a Canvas role with three children.